When the editor asks the simulator to change a block parameter, two kinds of request are dropped without any notice. One is a request for a parameter index beyond the real parameters the block has. The other is a request to change a named constant that no block in the model uses. Both usually mean the editor and the loaded model disagree about the model. The user sees nothing happen and gets no explanation. Each case should instead produce a warning message that says what was asked and why nothing changed.

Today `changeBlockParameter` looks for the block with the matching number. It walks that block's real parameters with `forEachReal`, writes the value into the slot whose index matches, marks the parameters changed, and returns. If the index is past the last real parameter, the loop simply ends and the function returns. Only a comment records that this changes nothing. The constant path, for index 1 with text, compares the editor's text of up to `kPollTextLength` characters against each parameter's constant name. It updates every match and likewise says nothing when no parameter matched.

I keep the behaviour as it is, so nothing is written in either case, and add a message for each. In the block path I keep a count of the real parameters visited and a flag that a slot was written. If nothing was written I report the block's name, its number, the requested index and how many reals it has, so the user can see the mismatch. In the constant path I set a flag whenever any slot matches. If none did, I report the constant's name, built from the text with the already computed length, because the text need not end with a NUL. When the text is null the name is empty. I considered checking the index against a parameter count up front, but the existing walk already yields that count without a second pass over the parameters. Both codes are new warning constants next to the existing ones. Their message texts probably need entries wherever `vireoMessage` looks codes up, and I still have to check that.

Tests should cover four cases. An out-of-range index leaves every parameter unchanged and emits the message with the right count. A valid index emits nothing. A constant name used nowhere emits the unused-constant message. A constant used by several blocks updates all of them without a warning.